The recent-file list and the material-file list are stored in settings the same way: a count under one key and paths under numbered keys in another section. Today each list has its own copy of the save and load code, with the same nested error swallowing. Any fix to one list can miss the other. I want one shared implementation of this storage. Stored data and behaviour must stay as they are now.

Right now saveRecentFiles deletes the "RecentFileName" section and ignores any error from that. It zeroes the count when recent files are disabled, then writes the count under "RecentFileNumber"/"FileNumber" and paths 1..count, but only those the vector actually holds. The outer try swallows any failure. loadRecentFiles parses the count. If it is not a number it leaves everything alone. A count of 0 or below only sets count. Otherwise it reads the numbered section and sets count to paths.size() minus 1. The material-file functions do the same, apart from zeroing the count, with "MaterialFileNumber"/"StartUpNumber"/"MaterialFileName". So I'll describe where a list lives with three section and key names, and give it one shared save that takes the count by value and the path vector by const reference, and one shared load that takes both by reference.

The disabled-zeroes-count rule is specific to recent files, so it stays in saveRecentFiles before the shared call. The error swallowing moves into the shared functions so that callers behave as they did. I'm keeping the bound that stops at the vector size, so a count larger than the table is still written as the count while only the existing paths are stored. Tests should pin the round trip for both lists. A non-numeric count must leave the list alone, a zero or negative count must set only the count, and a gap in the numbered keys must shrink the count. When the list is disabled, the saved count must be 0.